The log search is slow and heavy on large folders. Each file is read more than once: an encoding check first, then the search itself. The result lines are built as strings and reach the window in one piece only when the search ends. The result view stays empty during a long search and memory grows with every hit. Wanted: one read per file, and results that appear while the search is still running.

Today fileIsUtf8 reads a file through a Utf8Validator, to its end unless a byte sequence fails first, before anything is searched. A LineScanner then streams the same file again, and searchOpenFile runs per file with a single needle. Results come out as QStrings through SearchSink::addLine. MemoSink gathers them into a list and only sets them on the QPlainTextEdit in flush. So a file costs at least two reads, and every hit is held as a string in the sink until the end. I want the sink to own a platform::sys::LineStore, shared through a shared_ptr so that a LineView can take it as its source. The search then writes result lines into that store directly. searching gets an empty default, and a new progress hook lets the window repaint now and then while a file is read.

To read each file once, I run one cursor per needle (UTF-8 and Windows-1252) over the same buffer. The file counts as UTF-8 until a byte sequence shows otherwise. Stored lines that hold non-ASCII bytes are kept as undecided, because their conversion depends on the encoding that turns out. The BOM skip has to move into the new single pass. searchOpenFile goes away, and a static closeBlock writes a block's closing lines into a given store. The benchmark should check the rchar reads per folder search, and the longest gap between progress calls.